In the test helpers, the value that describes a fixture database file is always called `spec`. That word reads like a test specification, which is confusing in a test suite. The variable and the `WriteFixtureDatabase` parameter should have a name that says the value describes the file's layout. Test behaviour must not change.

`FixtureDatabase` holds the version, slot count, record count, days, stocks and file name that `WriteFixtureDatabase` turns into a database image. The parameter of `WriteFixtureDatabase`, its declaration in the header, and every local in the tests all call this value `spec`. These tests live next to gtest `TEST`/`TEST_F` cases, where "spec" suggests the expected behaviour rather than the shape of the file. I am renaming it to `layout`, which matches what the struct actually describes: version and slot layout, records and calendar length.

This is only a rename, so every use has to move together: the header declaration and the definition, the `WriteFixtureDatabase(int, int)` overload, and the locals in the startup, full-size, upgrade, database-file and check tests. The struct keeps its name because callers already use `FixtureDatabase`. No logic changes. The existing tests should still build and pass with the same assertions, and that is the check. A later grep for a leftover `spec` is worth doing.